The mount-table watcher still opens, closes and writes its descriptors with raw system calls. It skips the shared system-call layer that the rest of the platform file code is moving to. Because of this, tests cannot inject failures into it or observe what it does. It also handles interrupted writes differently from its neighbours. It should follow the same conventions as the other file code.

Today `Open` calls `::open` on the sysroot-mapped mountinfo path with `O_RDONLY | O_CLOEXEC`. `CloseFd` calls `::close` and resets the descriptor to -1. `Interrupt` does a single `::write` of the 8-byte wake value to the eventfd and discards the result. The registry store and the sysroot file reader are switching to `XpSysCalls::Current()`, and a shared `XpWriteAll` replaces the file-copy code's local write loop. So I want this source on the same path. I pass only `O_RDONLY` with mode 0, the same way the sysroot reader now does. That assumes the wrapper adds close-on-exec itself, which I still need to confirm in `XpSysCalls::Open`. The `::eventfd` call can stay raw unless the layer grows a wrapper for it.

For `Interrupt`, I use `XpWriteAll` rather than a bare `Write`, so that an `EINTR` is retried the way other writers handle it. Its result is deliberately ignored. If the eventfd counter is full, the write fails with `EAGAIN`, but the watcher already has a pending wake, so nothing is lost. I'll note that in a comment. Close results are likewise ignored, because both descriptors are only read or polled, and a comment should say so. A test with a fake `XpSysCalls` should check these things:
- a failing open makes `Open` return `kXpErrSystem`;
- `Interrupt` routes its write through the fake;
- `Close` closes each valid descriptor once and leaves it at -1.